When a picture is added to a private database, a thumbnail of it can still sit in the folder thumbnail cache that the grid view keeps for ordinary browsing. That leaves a preview of a picture the user meant to keep private outside the private store. Adding a file should also drop any cached folder thumbnail for it, under whatever form of the path the grid may have cached it by. A failure there should not make the add itself fail.

Right now engine_add_file stores the file in the private database, indexes the row and rebuilds the order, and that is all. Nothing touches the folder thumbnail cache. So if the user browsed the folder before adding the picture, its thumbnail row stays in that cache. The fix is to remove those rows right after the store succeeds and before indexing. A cache problem should never undo or fail an add that already happened, so the removal result is ignored. If thumbcache_handle returns null, I simply skip the removal.

The hard part is knowing which key the grid used. The path might have been cached as given, as cwd joined to a relative path, in lexically normalised form, or with symlinks resolved. Rather than guess one form, I remove every variant I can build. For a relative path I add the getcwd join and its lexically_normal form. When realpath succeeds I add its result. Then I sort and dedupe the list so I don't run the same delete twice. I skip empty strings and any string of kThumbPathSize or more, since the cache probably can't hold a key that long anyway. The comment I'm writing says the cache runs with secure_delete; I should check that setting in the thumbcache setup before relying on that sentence. I also need to confirm that thumbcache_remove_path exists with a (connection, data, int32 length) signature.

Tests should cover three cases. A picture cached under its absolute path is gone after the add. One cached under a symlinked or relative spelling is gone too. An add with no cache handle still succeeds.